The test sources do not match the project's formatting style. Some trailing comments in the source-entry classification test are padded one column too far, and several long expressions run past the line limit or have badly aligned continuations. A formatter check over the tree should come back clean, and this is formatting only, with no change in behaviour.

In the table of cases in SourceEntryKindTest.FileNamePartDecides, the trailing comments on the "/data/" and "/da*ta/report.doc" entries have one more space before them than the formatter wants. The formatter lines trailing comments up against the longest entry, so these two come out one column off. The same pass over the sibling files finds a long conditional assigning entry.kind in DirSearch::Open, a long EXPECT_EQ in the empty-files extract test, and a continuation string in the prompt-mode test that is not aligned under the first string after its opening brace. I will fix each of these the way the formatter does, by wrapping or re-indenting them.

I will leave every case, every expected kind and every string literal exactly as it is, so the tests assert the same things as before. The only risk is an accidental edit to a literal inside the lines I touch. Running the existing tests once the formatting is done, plus a formatter check, is enough to confirm nothing else moved.